The beat analysis refuses any song whose tracked tempo falls outside 40 to 240 bpm. It also takes the tracker's tempo octave more or less as heard, so a song may come out at half or double its real tempo. I want the analysis to pick the tempo octave the music actually carries, and the user should be able to give the tempos they mean with --bpm-range. A song should be refused only when no octave of its tempo fits that range.

Today `analyzeBeats(evidence)` takes the tracker's beats. It doubles their tempo when the bass hits as hard halfway between them. Then it throws `NoBeatError` with "is outside 40 to 240 bpm" when the result leaves that fixed band. A 300 bpm track that is really 150 gets rejected, and nothing lets the user narrow or shift the band. I'll add a small options struct holding `minBpm` and `maxBpm`, defaulting to `MIN_SONG_BPM` and `MAX_SONG_BPM`. It becomes a defaulted trailing parameter on both `analyzeBeats` and `analyzeAudioFile`, so existing callers keep compiling. The command-line parsing for --bpm-range and the octave logic in the implementation still need writing.

The octave should be the one whose beats carry a backbeat, a snare on 2 and 4, when one does. Otherwise it stays the tracker's tempo, doubled when the bass says so. Either way it is folded by octaves into the range rather than refused. Because this choice reads onsets, the tests need evidence with onset flux on each click, not just beat times. The test should pin down these cases: 300 becomes 150, 241 becomes 120.5, 239 and 41 stay as they are, and 35 comes out at 140. For 120 bpm clicks, a range of 50 to 70 gives 60 and 200 to 260 gives 240. A range of 130 to 150 is refused with exactly "its tempo, 120.0 bpm, has no octave within 130 to 150 bpm".